When a PNG is read from a file mapping, the check that sums the stored IDAT bytes walks the whole file but never hands the mapped pages back. The decode itself releases pages as it moves through, so this pre-pass alone holds the entire file resident. On large images that inflates memory. The scan should release pages the way the decode does.

Right now storedPixelData takes a raw pointer and size. It steps from offset 8 through the chunks, adding up IDAT lengths and counting the last chunk only as far as the data goes. checkStoredData calls it with reader.data and reader.size to decide whether the stored bytes could possibly hold the picture. Because it only sees the raw pointer, it cannot reach the Reader's pages tracker. Every page it touches stays resident, which works against the point of releasing pages during the decode.

I'll pass the whole Reader in and take a local copy of reader.pages, so the scan's progress doesn't disturb the tracker the decode uses later. On each loop step I'll call readUpTo(pos) as the walk advances. The loop bounds and summing stay the same. Since pos only grows, readUpTo should get monotonic offsets. Whether releasing pages here can force refaults when the decode reads the same region again still needs a look at ReadPages' semantics. A test should check that the summed total is unchanged, including for a truncated last IDAT.